The game ships without an icon of its own. When it is installed, the desktop has no picture to show in its menus or launchers, and the window appears with a generic symbol. The game needs an icon in every size the hicolor icon theme installs, plus a window icon. The icon should be square, transparent outside the board and solid in its middle. It should be drawn by the same build step that already draws the game's pictures, so it stays in the same style and never has to be kept as a separate hand-edited file.

The painter is a command-line program that draws the 26 pictures, pic00.png to pic25.png, and a contact sheet into the folder it is given. The build runs it. There is no icon anywhere in its output. I am putting the icon drawing in its own unit, reached through a small header. That header declares a function that paints the icon at any square size and returns a surface the caller destroys, plus the list of installed sizes, whose last entry also serves as the window icon. This keeps main short: after the pictures are written and their surfaces freed, it loops over the sizes, writes icon-N.png for each, and on a write failure prints a message to stderr and returns 1, the same way as the other outputs. Putting the sizes in the header, instead of repeating them in the build and in the kit, gives one source for them. The header comment at the top of the painter needs to list the new outputs, and the resource lists probably need the icon files as well.

While I'm working in the title code, I also want to protect the square at (20, 150) that the name entry stretches. Its size of 30 is currently only implied. I'll give it a name and add a static_assert: the square must start below the board's ink edge, so kStretchY > 136, and it must end left of the ball, whose x of 122 minus 7 gives kStretchX + kStretchSize < 115. If someone later moves the ball or the square into each other, the build fails instead of the stretched backdrop quietly picking up a stray mark.

The tests should check every size from 16 to 256. Each icon must be square with exactly those dimensions, with alpha 0 at the top-left and bottom-right corners and alpha 255 at the centre. They should also check that the window icon the kit keeps is 256 by 256. One edge case is the smallest sizes: the board has to still cover the centre pixel at 16.